The table window and the lobby each wire their chat panes and palette buttons through a handful of optional callbacks, which are set one by one after construction. A window can forget one and nothing catches it. The windows should answer the pane and button mouse events in one declared place, so that a missing handler shows up when the code is built.

Today Form1::buildChat makes a ChatPaneLinks with a lambda that opens the link. It then fills onDoubleClick, onTouch and onRightClick afterwards, and onTouch is only set after Text1_ is created. PaletteButton checks accepting, onPress, onMove and onRelease for null before calling them. F9 does the same for its two lobby panes, and it captures the pane index in the right-click lambda. I want a ChatPaneMouse and a PaletteButtonMouse that the pane and the button hold by reference, with every method pure. Form1 and F9 then inherit them privately and override them.

Each method is passed the pane or button it came from. F9 can therefore recover the pane index by comparing against Rt1_[1]. PaneDoubleClicked returns a bool: Form1 archives the chat, clears the pane and returns true, while the lobby returns false so the double click still selects the word under it. Form1's double click should reuse PaneTouched for the focus step. The palette buttons are now built with the window as their mouse, so buildPalettes in both windows has to change, and F9's paletteButtonsActive turns into PaletteButtonAccepts. The renderer test has to give the pane a small recording ChatPaneMouse, and it should still check that a click opens the link under the cursor.